The PNG encoder only accepts tightly packed RGBA bytes, four per pixel with no gaps between rows. A page drawn into a cairo image surface does not look like that: each pixel is a native 32-bit word with red, green and blue in its low three bytes and an unused top byte, and rows may carry extra words after their last pixel. I want the encoder to read such a page directly, ignoring the top byte and any row padding, so the plot canvas can hand over its drawn page without an intermediate copy. The output must still match the input pixels exactly.

Right now `encodePng` takes a span of bytes in RGBA order and requires at least width × height × 4 of them. `deflatePiece` walks each row at `y * width * 4`, applies the Up filter channel by channel as `pixel[x*4+c] - above[x*4+c]`, and skips the fourth byte. The tests build images the same way, writing 0x5a into the fourth byte to show it is ignored, and then strip every fourth byte to get the expected RGB.

The canvas is moving from PLplot's "memcairo" device, which drew into a plain buffer we owned, to "extcairo", which draws with a cairo context over a `CAIRO_FORMAT_RGB24` image surface. That surface stores each pixel as a 32-bit word of the form 0xXXRRGGBB, with an undefined top byte. Its rows are probably a stride apart that can exceed the width. Reading those words as bytes in RGBA order would be wrong, because on a little-endian machine blue comes first in memory. So the encoder should read `std::uint32_t` words and take the channels out by shifting, which works the same on any byte order, and it should take a row stride in words.

I could instead copy the surface into a packed RGBA buffer before encoding, but that doubles the memory for a large page and adds a full pass over it, which works against the point of encoding in memory at all. Keeping the byte interface and adding per-channel offsets would still tie the result to endianness. Taking words plus a stride lets the surface data go straight in.

The size check needs care. The last row only needs `width` words, not a whole stride, so the minimum is `stride * (height - 1) + width`. A stride smaller than the width must be rejected, along with zero or negative dimensions. In the filter, `(here >> shift) - (up >> shift)` for shifts 16, 8 and 0, cast to a byte, gives the channel difference modulo 256. Higher bits, including the unused top byte under red, fall off in the cast. The first row still uses zero as the row above. `above` moves back by `stride`, not `width`, so padding words are never read as pixels.

Alongside this, `deflatePiece` and `encodePng` get the word span and the stride. The canvas gains a cairo-backed memory page, and its background becomes plain RGB. The tests need a helper that builds word pixels with a 0x5a top byte and fills padding with a junk value, keeps the expected RGB separately, and wraps the call at 300 dots per inch by default.

The tests should pin down a few things. A padded image, 33 wide with 3 words of padding and 140 rows, must decode to exactly its RGB. Having more than 128 rows means it also crosses a piece boundary, so the Up filter is checked across pieces with the stride. The thread-count test should still produce identical bytes. The refusal cases should cover a span that is too short, a zero width, and a stride of 1999 for a width of 2000.